Two CLI commands fail quietly. If `uninstall` is given a Shader folder that does not exist, it behaves as though every file had already been removed, and it reports nothing wrong. `config maya <dir>` and `config mr <dir>` always report success, even when init.txt was not written or cannot hold the value. Each failure should produce a clear message and a non-success exit code.

At present, `uninstall` reads the request and backs up rayrc unless this is a dry run. It then plans removals against `request.shaderDir` without ever checking that the folder exists. If the folder is missing there is nothing to compare against, so every row looks gone and the command appears to succeed. I check `QFileInfo(request.shaderDir).isDir()` right after `readShaderRequest` and return a usage error that names the folder. The check has to come before `backupRayrc`, so a bad path leaves no backup behind. In `config`, the setters returned void and the command always returned `Done`.

`setMayaPath` and `setMrPath` now return whether init.txt holds the directory. That covers the case where `readForSetter` creates a missing file and reports whether that write worked. The command uses this result. I still run `storageProblem(directory, ValueKind::Line)` in the CLI first. A value that spans several lines, or that the system encoding cannot write, is a usage problem, and it gets its own message. Every other false result becomes `Failed`, with a message naming `Configuration::initFilePath()`: the file is unreadable, lacks the [MAYA_PATH] marker, or could not be written. Tests should pin the missing-folder usage error, check that no rayrc backup is made when the folder is missing, cover a multi-line directory, cover an init.txt without the marker, and check that a successful write still returns `Done`.